Several transfer test fixtures each build their own SQL Server and Access transfer sides, field by field, from the connection settings. The copies can drift apart, and any change to how a side is filled has to be made in every one of them. The tests should get these sides from one shared place in the test support code.

This file has a free function FileSide that sets kind to EngineKind::Access and database to the path. Its fixture has a ServerSide(name) that fills kind, host, port, user, password and database from Settings. Another fixture has the same pair, and the shared OnServer helper fills the same five login fields a third time. I will add two helpers to the shared test support, next to OnServer: ServerSideOf, which takes the settings and an optional database name, and AccessFileSide. The local FileSide and ServerSide then become one-line wrappers. I keep the wrappers rather than rewriting every call site, so the test bodies stay as they are.

OnServer has to fill both sides in place without touching fields such as database that callers may already have set. So it copies only the login fields out of ServerSideOf(settings) and does not assign the whole struct. Behaviour should not change, so the existing transfer tests are the check. They should still reach the server with the same login and the same target database, and the Access cases should still open the file given.